On the kubeconfig selection screen, keyboard users can't move through the controls in a sensible order. Tab should go through the browse button, the sign-up link and the change button, then on to "上一步" and "下一步". Screen readers should also be told what the browse button does. This is part of making the installer wizard usable without a mouse and with assistive technology.

Today the kubeconfig view builds its empty panel and its file panel, stacks them in m_panels and hands that to setBody. The browse button and the register link are created as locals inside buildEmptyPanel, so the view holds no pointer to them afterwards. Only m_changeButton is kept as a member. The tab order is whatever Qt's creation order gives, and the browse button says nothing beyond its label, "浏览文件". The base WizardScreenView is gaining a chainTabs helper that takes a list of body controls and appends the back and next buttons. It is also making the scroll area no longer a Tab stop, so each screen now only has to list its own controls.

So I'll keep the browse and register buttons as members next to m_changeButton, with matching declarations in the header, and call chainTabs with all three right after setBody. The empty panel and the file panel are both in the list even though only one is visible at a time. KeyboardAccess::chainTabs probably has to cope with the hidden ones, which is worth checking there. I'll also give browse an accessible description, "选择Kubeconfig文件". A test should check the focus order from browse through to next, in both panel states.